Players can only move between levels one after another. They have no way to open a level select from the keyboard or a gamepad, pick a level they have already reached, and play it. Pressing L (or Back on a pad) should open the level select, and Space (or A on a pad) should choose a level in it, so levels can be replayed quickly.

The input table pairs each Action with a default key code, and some with a pad code, in DefaultCodes. It gives each action a config name in ActionNames. A static_assert ties the table length to Action::Count. The last entry today is "newpuzzle" on N and PAD_X. For the level select I need two more actions. "levels" binds DIK_L and PAD_BACK to open the screen. "choose" binds 0x39, which is probably the Space scan code, and PAD_A to confirm. Enter and the arrow keys probably already reach the screen through the existing input. The screen itself needs its own enter, move and escape handling elsewhere.

I append both actions at the end of the table so the existing indices and saved bindings keep their meaning. The Action enum has to gain two members before Count, in the same order, or the static_assert fails. The tests open the screen with L and check several things. A level not yet reached stays shut. Escape leaves play going. A solved level gets its check mark in the Levels menu.